Session restore on start can find stored tokens but no stored user, and then asks the server for the user. If that request is slow and the user signs in as someone else in the meantime, the late answer belongs to the earlier account. It must neither become the signed-in user nor be written to the secret store over the new user's details. Today no test covers this window. It needs one, so a stale reply can never silently switch accounts or corrupt what is remembered.

There is already a test, ARestoreAnsweredAfterASignInStartedChangesNothing, for a restore whose answer lands after a sign-in has started. The case it does not name is the restore's own user fetch. With tokens but no uid in the store, the restore asks for userInfo. That reply can arrive after a fresh sign-in has already stored "user-1". I still need to check in the session code that the guard protecting the restore also covers this user step. If it does not, the old uid and display name would replace the new user and be written to the store. If the guard is missing there, I will extend it rather than add a second mechanism.

The test seeds the fake server and the store with the seed tokens and holds the first userInfo call. It starts restoreSession, waits until the call is held, then signs in and waits until loggedIn, with "user-1" stored. Only then do I script a userInfo reply for "user-old" and release the held request. I wait for the restore's callback so the late reply has been fully handled before checking anything.

The test has to pin down several things. There are exactly two userInfo requests. The state sequence is loggingIn, loggingIn, loggedIn, with no extra transition from the stale reply. The agent's user is still uid "user-1" with display name "Ada L". The store keeps uid, displayName, email and role from the sign-in. The stored access_token is the last one issued, not the seed token the restore used. Checking the store and not only the in-memory user matters, because a reply could be ignored in memory yet still persisted.